The header comment of this test harness misdescribes how TMarketData::Create is simulated. It says the kinds' totals are computed and the world only hands each store its names and quotes. Actually each store is rebuilt for every input. The comment should say so, so readers trust the harness.

The opening comment lists the simplified functions the harness uses and how each behaves. For TMarketData::Create it claims two things: the record is copied, and its kinds' totals are computed. It also says the world just hands each store its names and quotes. The harness probably no longer computes totals inside Create. Instead the world rebuilds each store for every input, the same way a store builds one, before handing over names and quotes. The comment now overstates what Create does and understates what the world does, so anyone reading results would look for the totals in the wrong place.

I keep the "no files, no arrays" note, since that still holds. I drop the totals clause and say plainly that the rebuild happens per input and mirrors a real store build. No behaviour changes here. Still, I need to check that the world-building code really rebuilds per input and that nothing still expects Create to fill in totals. A test should confirm the totals seen after each input match a fresh build of that input.